There is no way to take a screenshot of the game today. Players who want to share a moment or report a graphics bug have to rely on outside tools. These tools often capture the wrong colours, because the game draws through a 256-colour palette and dims it with its brightness setting.

Pressing F12 should save the next frame exactly as it appears on screen. The file goes into a screenshots folder in the user folder, named torvel-YYYYMMDD-HHMMSS.png, and a short click confirms it. Several shots within one second must not overwrite each other. If the shot cannot be written, the game should carry on silently.

Right now Display::Flip only waits while the window is suspended, then presents the back buffer and picks up the new one. The key hooks pass scan codes straight through to OnKeyDown and OnKeyUp, so F12 (scan code 88) means nothing to the display. The screen is an 8-bit indexed buffer and the colours depend on the palette. Brightness is applied on top of that palette before it goes to the hardware. So a screenshot has to know the palette as actually sent, not the one the game last passed to SetPalette.

My plan has three parts. The key-down hook turns 88 into a request on the display. The next Flip writes the screen before presenting it, using a copy of the palette kept as it was last sent to the screen. The obvious shortcut is to write the file directly from the key hook. I'm not doing that, because the hook runs inside message pumping, in the middle of a frame, while the back buffer may be half drawn. Writing at Flip captures exactly the frame about to be shown. The request flag is cleared before the shot is written, so one press gives one file.

Naming belongs in a free function that takes the folder and a time, so the collision rule can be tested without a clock. It formats the local time as YYYYMMDD-HHMMSS. When a name is taken it appends -2, -3 and so on until it finds a free one.

On failure nothing should look as if it worked. There is no click, and LastScreenshot stays empty. Any partial file is removed, and only a line goes to stderr. Creating the folder must use the non-throwing overload, so a blocked path cannot bring the game down.

Other code has to follow. Whatever sends the palette now has to record the brightness-applied copy, probably in one private helper. The display header gains the request call, the last-path accessor and the name function. Flip's return type changes in the same area, so its callers need a look. Because the test decodes the PNG with zlib's uncompress, the test target probably has to link zlib.

The tests should pin these behaviours down:
- **Nothing without the key:** with no F12 press, a Flip writes no file.
- **One file per press:** after F12 and a Flip, exactly one file exists. Its name matches torvel-????????-??????.png and equals LastScreenshot under the user folder's screenshots directory. A further Flip adds nothing.
- **Colours as shown:** for this I fill the screen with x^y over a palette where each channel differs, and set brightness to -2. Every pixel should then match the platform's hardware palette, with BGRX turned into RGB. One hand-checked value anchors the halving: index 200 gives 25, 27, 100.
- **The click:** the recording sound device should show exactly one more play. The fixture therefore points the game directory at the real data so the click sound loads.

For the test's reader, I read only 8-bit RGB with unfiltered rows, since that is what our writer produces. Anything else fails the read.

A second test covers the two edge cases. It calls the name function three times for the same second, creating each file in between, and expects -2 and -3. It then blocks the folder by creating a plain file called screenshots and presses F12. The expected result is an empty LastScreenshot and no extra play.

While I'm in the file, I'll rewrap the ImageMagick test's class declaration and command string to the line width.